The freezing/boiling point calculator, like the other calculator forms, builds its widgets in the shared base and then copies each one back into its own named members inside the constructor. That means every widget is listed twice, and nothing catches a slot that is missed or swapped. The form also adds its solvent list by casting the outer layout and inserting at fixed positions. I want the form to say which of its widgets plays which role as part of its design. The heading and list should sit at the top with the options under them, and the load error should use the shared information message style.

Today `freezing()` returns a `CalculatorForm::Design` made only of names and captions. The `Input` values are built positionally, and `start.keys` is patched afterwards. The constructor then wires everything by hand: `Frame1 = frame`, `bind(options, opt1, opt2)`, `bind(inputs, ...)`, `bind(prompts, ...)`, and plain assignments for `Text4`, `Label5`, `Label1` and `Text5`. The design names "Text1" and "Label2", and the constructor names `Text1` and `Label2` a second time. If the two disagree, a member silently points at the wrong widget.

I will make the design function take the form, `freezing(frmFreezing& w)`, and have each `Input` and `Option` carry the address of the member it fills: `.box`, `.label` and `.button`. Alongside those go `s.frameBox`, `s.result`, `s.answer`, `s.unit` and `s.work`. The base presumably stores each widget it creates through these pointers, so the members are filled during base construction and the bind block goes away. Designated initializers keep each name next to its prompt, tooltip and target. They must follow the field order of the structs: name, prompt, promptName, toolTip, keys, enterSubmits, box, label for `Input`, and name, caption, button for `Option`. Any field left out keeps its default. The `.-\b\r` keys move inline on Text2, along with the comment about freezing points below zero. Taking the addresses of members inside the base initializer is fine because nothing is read through them there. I still need to check that the base only writes through the pointers and never dereferences them before it has assigned them.

The layout code is the other weak spot. `static_cast<QBoxLayout*>(layout())` is unchecked, and `insertWidget(0, ...)` and `insertWidget(1, ...)` assume the outer layout's contents never change. Instead I will add `Label6` and `lstList1` to `rowsAbove`, the rows the base keeps above its input area. Then I take `frame` out of the outer layout and add it to `rowsAbove` after the list, so the options come under the list as the comment now says. That lets the `QBoxLayout` include go. `removeWidget` only works if the frame sits directly in `layout()`. If the base nests it anywhere else, the call does nothing, so I need to confirm where the frame lives. `orderTabs` and the `tabOrder` list stay the same, so keyboard order should not change.

In `fillList`, `Msg::show` with a hard-coded "Tessival" title and an Information icon becomes `say(f.description(), InformationStyle)`. The other forms move their check and trap styles to `Form::InformationStyle` too. I should check that the style still produces the same title and icon, so the message does not change for the user. The form must stay usable when the Temperatures table cannot be read.

The `fixedBorder = false` setting stays. I am only expanding its comment to explain that the border is fixed after the load, because the widest stored name or number widens the list and the window. The titration, mole fraction and equilibrium constant forms change in the same way and also drop their QBoxLayout includes. The base design and its `Input`/`Option` structs must already provide these pointer fields, `frameBox`, `rowsAbove` and the message style for any of this to compile.

A test should build `frmFreezing` and check that `Text1`–`Text5`, `Label1`–`Label5`, `opt1`, `opt2` and `Frame1` are non-null and carry the expected object names. It should check that `rowsAbove` holds `Label6`, `lstList1` and the frame in that order, and that the frame is no longer in the outer layout. It should also confirm that Text2 still accepts a minus sign, that the tab chain is unchanged, and that a failed table read shows an information message while the calculator still opens.